The media browser does nothing today. Picking a source, searching, switching between the album, artist and track displays, filtering by category and ticking or unticking rows all just report that the feature is not available. The select-all and deselect-all controls in the library tabs and in the advanced-settings lists are dead in the same way. These need to work as users expect, so that media can be found and chosen for transfer.

Building the album, artist and track views also has to stay quick. The browser rebuilds them often, on large libraries and after every search.

Right now the manager answers searchInMediaSourceCache, searchBox, setDisplayType, filterForCheckboxes, selectDeselectForBrowser, selectDeselectForLibrary, selectDeselectForSettings and slSelectDeselectInTracksView with notAvailable and does no work. The browser has a lot of state of its own: the chosen source, a scan job, cached scan results, pending searches and the folder chooser. I don't want all of that living in an already large controller. So I'll put it in a separate browser object that the manager creates in its constructor. The browser slots then become thin forwarders. They check the pointer first because the object may already be gone during shutdown. slMediaBrowserClosed keeps setting mediaBrowserClosed and also tells the browser. The scan and build entry points (searchInMediaSource, setTempValue, populateMediaBrowser, CalulateDirSize) get forwarders too.

Select-all for the library and for settings doesn't need the browser. For the library I pick the models of the current tab from libraryViews, indexed by libraryView, with a bounds check against the seven tabs. For settings, a settingsView of 0 means missing data and 1 means poor quality. Any other value ticks nothing. Both then repopulate so QML sees the change. The tick-setting goes into a small shared helper, because the browser needs the same operation.

The browser rebuilds its views through the same Get_Albumlist, Get_Artistlist and Get_Tracklist code, so their hot loops matter. Tracks arrive album by album, so neighbours usually share an album and artist. I'll use that in four places. First, sortDetails lower-cases a key only when it differs from the previous line's, so the key functions now return raw text. Second, ArtistCounts keeps the previous artist, the album key and pointers to that artist's hash sets. Third, updateCoverList keeps the last artist and its lower-cased key. Fourth, an insertRow helper reuses the last map entry when the key repeats. In CoverRule I reorder the artwork condition so the cheap playlist, video and album-name tests run first and cleanName is called only when needed. The && terms have no side effects, so the result doesn't change.

The caches have edge cases. QString treats null and empty as equal, so a first element with empty text would match the initial null cache and keep a null key. The checks on isNull force the first computation. The cached set pointers in ArtistCounts are reset whenever the artist changes, since inserting another key can rehash and leave them dangling. insertRow relies on QMap iterators staying valid across inserts. That holds only while the map isn't shared and doesn't detach, and I'll confirm this for these local maps. updateCoverList uses thread_local state because view builds run on workers. The cache is keyed purely on the artist text, so stale entries can't give a wrong key.

In Get_Artistlist I now build ArtistCounts after the rows. For the browser it counts only the artists that end up shown, because a search can hide most of them and counting everything is wasted work. The main library still counts everyone. The old lower-casing key functions stay for now. I'll check whether anything else still uses them.

Tests should pin several things. Detail lists must sort in the same order as with the old lower-cased keys, including empty and null titles and repeated albums. Artist album and track counts must match unrestricted counting for the artists shown. Cover fallback must match the old rule. The browser slots must reach their handlers and no longer produce not-available messages. The startup test probably needs its expectations changed for those slot names, plus a check that adding media shows the Music folder. Select-all should be covered per library tab and per settings view, including an index out of range.